The weighted negative sampler is called `AliasTable`, which names how it works rather than what it gives. Next to `UniformNegatives`, that reads oddly. Rename it throughout to `WeightedNegatives` so the two samplers read as a pair, with no change in behaviour or draws.

Training takes its negatives from one of two samplers. `UniformNegatives` calls next_int(num_nodes) for each draw. The other draws node i in proportion to max(count_i, 1)^exponent, and it is named `AliasTable` after its alias-method internals. The header comments, `EpochOptions`, `BlockEpoch::noise_over`, `BlockNegatives`, the block trainer's per-block tables, and `fallback_table`/`noise_table` all name it `AliasTable`. I want the type named for its role. The class keeps build_alias and alias.hpp for its internals, so the alias-method wording can stay there.

In this file, the only use is the explicit instantiation of `train_walk` for the weighted sampler. I change that parameter from `const AliasTable&` to `const WeightedNegatives&` so it matches the renamed class. If I miss it, `AliasTable` no longer names a type and this file fails to compile. Existing tests that fix the draw sequence from the weighted sampler should pass unchanged, because only names change. Those tests also need their type names updated. Any remaining references elsewhere still need a search.